A file that is restarted from zero right as a download pass finishes can be stranded. It is marked to be fetched, but it is never picked up: the running pass has already decided it is done, and no new pass starts for it. The row then sits waiting until something else starts a pass. Every file that starts again from zero should either be taken by the pass that is running or get a pass of its own.

Right now `takeNextRow` takes the lock, scans `rows_` for one with `inPass` set, and returns nullopt if it finds none or if `stopping_` or `exitConfirmed_` is set. Then it releases the lock. Only afterwards does `runPass` lock `mutex_` again to clear `probing_` and `passActive_` and push `PassEnded`. That leaves a window between the two locks. In it, the code that restarts a file probably sets `inPass` on the row and sees `passActive_` still true, so it relies on the current pass to pick the row up. But that pass has already finished looking. I want to close the window by moving the end-of-pass bookkeeping into `takeNextRow` itself, under the same lock as the failed search. That way "no row left" and "pass ended" become one atomic step. I fold the stop checks into the loop condition so that stopping goes through the same ending path, with no separate early return. `runPass` is reduced to the loop.

A nullopt from `takeNextRow` now means the pass has ended, and the declaration should say so. Any other caller that treats nullopt as just "nothing right now" needs a look. The clearing of `probing_` and the emission of `PassEnded` still happen on a stop, as they did before. I'm also joining two wrapped lines in `probeFile` and `isSong`; that is only layout. A test should restart a row at the moment the pass runs out of rows and check that the row still gets downloaded, either by that pass or by a new one.